The file player window can only watch a recording. There is no way to keep a still picture of what is on screen, and no way to cut out the part of a drive that matters without using another tool. I want Ctrl+S to save the current picture, at full resolution, as a PNG in the video folder. For local files, I want I and O to mark a start and an end, even across recordings of the same drive, and I want to export that stretch as one clip. The export should show progress, be cancellable, and report where the clip was saved.

Today FilePlayer opens a location, builds a drive playlist around it, and offers speed, jump and Page Up/Down keys through the table in AddKeys. Play records the kind and builds the drive. OpenCurrent and FollowSource refresh the title and play state. closeEvent stops the player. Nothing in the window writes anything to disk, and it has no notion of a save folder. So the first need is for the owner to supply one. I'll add SetSaveFolder and call it from OpenPlayerWindow every time the window is handed out, because the video path can change in Local Setup while the window stays open.

For the snapshot I want the decoded frame, not a grab of the widget, which would be scaled to the window. The video view's CurrentFrame gives the full-size image, and it is null before any picture has arrived. In that case I'll only put a message in label_Status and write nothing. The file name comes from the drive's current recording name plus the player position. Online, that matters: the URL ends in something like "_1", while the listed name is the real one. Snapshots work for both kinds.

Marks are only for local files, since the clip is copied from files on disk. SetMark returns early for network play, Play hides pushButton_Export when IsNetwork() is true, and Play also clears old marks. A mark has to remember which recording it was set in, so that I in one file and O in a later one describe a single stretch. ClipMarks keeps location plus position for each end. The position is clamped at zero in case the player reports a negative value before it starts. To turn the marks into pieces and show them, DrivePlaylist needs IndexOf and At. MoveTo already loops over locations, so I'll rewrite it on top of IndexOf instead of duplicating the loop. ShowMarks asks for the stretch that falls in the current recording and passes it to the seek bar. It runs after OpenCurrent and FollowSource so the band follows file changes.

Export can take a while, so it must not block the window. ClipExporter is owned by the window and runs in the background. It reports Progress to progressBar_Export and ends with Finished, Failed or Cancelled, each producing a status line through ExportEnded. ShowExporting toggles the progress bar, the cancel button and the export button. ExportClip ignores repeats while an export is running. If there are no pieces, the status says either that O lies before I or that both marks are needed, depending on BothSet. Closing the window cancels the export, so no half-written clip is left behind.

The exporter probably copies without re-encoding, so the clip can only begin at a key frame. When StartFound reports a start earlier than the I mark, I'll keep a note. The note is cleared at the start of every export and appended to the final message, so the user knows why the clip begins early. The clip's name is built from the recording holding the I mark and the I time, not from the file currently playing.

Tests should pin down several things. Ctrl+S should save a 1280x720 frame at its full size, named after the listed recording and the position formatted as 00-01-23.456, for both local and online play. The status should contain the native path. The export button should be visible only for local play. Ctrl+S without a picture should leave the folder empty but still set a status message. Marks across two recordings of a drive should export one clip. Export should refuse marks that are unset or out of order.